Uniting roof faces becomes very slow when many roofs are piled on top of one another. Each face is cut against every face that might stand over it, all in one clipping, so a face under hundreds of others pays for every crossing among their edges, even when the highest few already hide it completely. The union should give the same visible pieces, with the same limits on the caller's arrays and the same failure cases, but dense piles should finish quickly. The entry point should stay a thin wrapper: check the input, unite the faces, write the result.

Today UnionRoofFaces checks the counts and that the coordinates are finite, then calls SetUpFaces and VisiblePieces inside a try block. VisiblePieces builds a HidingFaces grid holding the plan boxes of every usable face that is not upright. For each usable face it queries the grid for nearby candidates and passes them to AppendUprightPieces or AppendSlopedPieces. After every face it calls Fits, which checks the loop count against kUnionCountCapacity - 1 and the total vertex count against kUnionCoordinateCapacity - 1. Downstream, Difference puts the subject and every clip path into one Clipper run. Its cost follows the crossings among all those clips, and under a pile of roofs they cross everywhere.

The fix is in the clipping. Each hider gets a rise, how high its face stands at that spot. The hiders are stably sorted with the highest first and subtracted kBatch at a time. What is left after one batch becomes the subject for the next, and an empty remainder ends the work early. The highest faces are the likeliest to hide the face outright, so many faces end after one batch. Later batches only meet the small part that is still left. The last batch runs into a PolyTree so LoopsOf can keep the outer-loop-then-holes order. With no hiders at all, the first pass already has `to == hiders.size()`, so the subject comes back whole, as before.

To give each hider a rise, the per-face loop needs to sit next to the piece-building code, which has access to the faces' set-up. So I am moving the grid, the capacity check and the loop out of this file, along with the UniformGrid include. The other file exposes UniteFaces, which takes the raw arrays and a PieceCapacity. The simpler route would keep VisiblePieces here and batch only inside Difference. But then this file would still own the set-up and the grid, and the piece code would depend on this file's types. This file can drop its UniformGrid.h and UnionFaces.h includes and keep only validation, the call, and WriteResult. The capacity I pass is the same minus-one pair Fits used, so the limits stay the same. I still need to check that UniteFaces applies them after each face, not only at the end, so an overflowing input still fails early. The catch for Clipper throws and allocation failures stays around the call.

Tests should pin down that results match the old output on ordinary inputs, including faces with holes and islands. They should cover a face hidden completely by its highest neighbours, which gives no pieces, and a face with more than kBatch hiders whose visible part only appears after several batches. They should also check that inputs just over either capacity still return 0, and that a face with no hiders comes back unchanged.